Render targets are always allocated at the next power of two of their content size, which wastes memory on drivers that support non-power-of-two textures. The quiet, unannounced targets should use the content's own size where the driver allows it. Announced targets keep the sizes the log has always named.

Today KRTexture::CreateTarget always rounds Width and Height up with GLTextureEngine::NextPowerOfTwo. A target for odd-sized content therefore ends up much larger than it needs to be. The picture only fills the lower-left corner, so everything else is black padding. On hardware that reports GL_ARB_texture_non_power_of_two, that padding buys nothing.

I'll add a trailing exact parameter, defaulting to false, to the header declaration and the definition. When it is set, the texture takes contentWidth and contentHeight unchanged. Existing callers keep their behaviour. I won't make exact sizing automatic inside KRTexture, because only the caller knows whether the driver supports it.

GLRenderToTexture::Probe will record the extension. Probe has to be called before CreateTarget, since it is what sets nonPowerOfTwo_. It then passes exact only for quiet targets, so logged sizes stay as before.

A test should pin down three things:
- exact gives the content's own dimensions;
- without exact, the dimensions are rounded up to powers of two;
- an announced target stays power-of-two even when the extension exists.